Every call to ChildrenOf currently copies the object's whole child vector. It does this even though the callers that walk the children only read them. The copy costs an allocation each time, in code that runs often. ChildrenOf should give access to the children without copying, and a null object should still yield no children.

Today ChildrenOf returns a std::vector<GameObject*> by value: object->m_children when there is an object, an empty vector otherwise. Its comment says the copy exists because handlers call into units, and units may relink children. I believe the walks in this file that use ChildrenOf only read, so the copy buys nothing and allocates on every call. I'll return a const reference to m_children instead. A null object can't produce a temporary, so it gets a function-local static empty vector, which keeps the null case returning no children. I'll also rewrite the comment so it says the walks only read.

The risk is that a caller relies on the snapshot. If some ChildrenOf caller mutates the hierarchy mid-walk, a reference would leave it iterating a vector that can be invalidated. So I still need to check every caller in this file. Any caller that might relink should take its own copy, the way the other files now copy children into a ScratchList before a walk that can mutate. A test should confirm that a null object yields an empty range, and that a read-only walk sees the same children in the same order as before.